When I start a new session from the project picker and Claude Code never gets going, Tov gives no reason. This can happen because no terminal program was found, because the terminal could not find the claude program, or because the session never reports back. I am left on the placeholder and have to guess. Instead, the placeholder should give way to that project's page. The page should say in plain words what went wrong and offer Open in Terminal when a terminal did open. If I already left the placeholder, I should be told the next time I open that folder's page, and only that once.

A launch from the picker shows a placeholder until the new session reports. The existing tests cover the hand-over to the real session and stopping the placeholder. Nothing covers a launch that goes nowhere. From the user's side there are three failures. No terminal opens at all. The terminal opens but the command ends at once, for example with exit status 127 when claude is not on the shell's path. Or claude runs but no session event ever reaches Tov, because it is waiting for input in the terminal or the hook is not installed. Each needs its own sentence, because the fix is different for each.

The failure has to be known where the launch happens, which is in the terminal bridge. It has to be reported where the user is, which is the view. So the launch hook carries a shared watch object. The bridge either marks it "not opened" with a reason, or creates a status file in a runtime folder that the launch's shell writes to. The file holds "started <pid>" and then "ended <status>". The bridge also gives the watch a way to open the terminal again. I prefer a status file to only timing out on the missing session report. A timeout alone cannot tell "the command failed" apart from "claude is sitting at a prompt", and those need different advice.

The view then checks the watch on a timer, controlled by a `launchCheck` interval and a `launchChecks` count in `MenuBarView::Timing`. In the test I set these to 20 ms and 100 checks so it runs quickly. The never-reported message then reads "has not reported to Tov in 2 seconds". That is probably the interval times the count, so the wording should come from the timing rather than a fixed number. The messages I pin are exact. One says no terminal program was found. One says the terminal could not find the claude program, with exit status 127. The third says claude runs in its terminal but has not reported, and names the missing hook as a possible cause.

Some edge cases need care. A session can report and end in the same moment, which shows up as "ended 0" written alongside a report. That is a success, so the user must land in the session's chat and see no problem text. The user may also have closed the placeholder before the watch concluded. In that case the problem stays attached to the folder and appears the next time that project's page opens. After being shown once, it must be gone when the page is reopened, or it would nag the user forever. Open in Terminal only makes sense when a terminal actually opened, so `canOpenTerminal` is false in the "none" case and pressing it must do nothing there.

Beyond the view, the project page model needs `launchProblem`, `canOpenTerminal` and `openInTerminal`, and the watch type needs its own header under control. The bridge side also changes how claude is found. It runs a stored absolute claude path, quoted, and falls back to the bare name for anything else. That keeps the 127 case rarer, and the terminal bridge tests pin it separately.

The test is table-driven over five rows. Its columns are what the shell wrote, whether the session reports, whether the user leaves first, and the expected text. For failures it waits for the screen to become the project page, or, in the "left" row, reopens the folder's page until the problem appears. It then checks the page's folder, the exact text, whether Open in Terminal is offered, and that pressing it calls the reopen callback exactly once where a terminal opened and not at all where none did. Finally it confirms the problem is cleared on the next visit.